Text and number formatting is scattered and duplicated. The Win32 layout code holds its own decimal padding, hex digits, date formatting and NUL-trimming helpers. The log file builds its timestamp by hand, character by character. The instance object name runs yet another hex loop. The numbers module also carries unrelated path and string helpers. I want these small string builders to live in one shared place that both the core and the Win32 layer use, so each format is written once and tested once. The layout code should then be only pixel arithmetic and the names it builds. Every output string must stay exactly as it is today.

The layout file does two jobs today. It does pixel arithmetic: twips to pixels, the progress fill and font heights. It also carries general text helpers: `TextBeforeNul` for char and wchar_t buffers, a private `AppendDecimal` that zero-pads like "%0*d", a private `AppendHex` for a 32-bit value without leading zeros, and `FormatDateTime`, which builds "YYYY-MM-DD HH:MM:SS". `InstanceObjectName` does not use `AppendHex`. It writes the 64-bit FNV hash with its own loop, shifting from 60 down to 0, so the result is always 16 lower-case hex digits including leading zeros. Meanwhile `LogLine` in the core fills a fixed stamp buffer one digit at a time, and `Numbers` holds `Str`, `TrimSpaces`, `UpperCase` and the path functions. The same work is done three ways, and the header re-exports `FolderOfPath` through a using-declaration.

I will move the decimal and hex appenders, the date stamp and the NUL trimming into a shared strings module, and the path helpers into a paths module. The layout file then includes the strings header in place of `Numbers.h` and keeps `TempFileName` and `InstanceObjectName`. The shared hex appender has to take a 64-bit value and an optional minimum width. With that, `InstanceObjectName` becomes one call with width 16, and `TempFileName` keeps calling it without a width, which gives the current unpadded form. I prefer one appender with a width to keeping the ad-hoc loop, because the loop is exactly the duplication I am trying to remove.

A few edge cases matter. Padding to 16 must give leading zeros for a small hash and never produce more than 16 digits, which holds for any 64-bit value. A value of 0 without a width must still print "0". Negative decimals should keep the current behaviour: the sign counts toward the width. The hand-built log stamp used to cut each field to its digit count. The shared version pads but does not truncate, so output is unchanged for any realistic clock time. The LogFile side needs the date stamp followed by '.', a 3-digit millisecond and a space.

I also need to update the header comment and drop its `Numbers.h` and `<cstddef>` includes. Every Win32 caller of `TextBeforeNul`, `FormatDateTime` or the unqualified `FolderOfPath` still needs a look and should include the shared headers instead. Tests should fix the exact instance name for a known path, temp file names for small and large ids, the date stamp with single-digit fields, and a full log line with its milliseconds.